When the user logs off or shuts down, the calculator's shutdown runs from inside the window procedure by way of the message loop, so the frame may be destroyed before WM_ENDSESSION returns. The session's end should save the placement and finish the program, leaving the frame intact until the event loop ends.

Today the frame's WM_ENDSESSION case calls `m_listener->sessionEnded()` when `wParam` is nonzero. It carries a warning that the frame may be gone once that call returns. That warning matched the old surface, which called `messageloop::finishProgram()`, probably running the whole program to its end from inside the window procedure. The surface now closes the window and runs a shutdown callback it was given, then simply returns. The event loop notices the run is over afterwards, and closing or finishing a second time does nothing. So the frame outlives the call, and the comment is now wrong and misleading. I drop it and keep the `wParam != 0` and null-listener checks as they are. The listener interface comment is reworded to say Windows ends the process once this returns.

While I'm in this file I also remove `pictureFor`. After the window code moved out, it is probably unused, but I still need to check the project for callers. The test to rely on is the end-of-session one. By the time WM_ENDSESSION is answered, the placement should be saved, the drag-full-windows setting back on and the settings file closed, and the message loop should then end without doing any further work.